The ID3v1 tag class opens, reads, writes and truncates files on its own. The same is true of the APEv2 and ID3v2 tags, each doing its own file work. The end of a file should be placed by one writer that handles all of them. The ID3v1 class should only turn its 128-byte block into fields and turn fields back into bytes. It should also stop letting junk bytes after a NUL into field text.

Today TId3V1Tag keeps a FileName. Open and Read open a TWFileStream, seek 128 bytes from the end and report Position. Write checks the file's permission bits, reopens the file read-write and overwrites or appends the block. Remove truncates. The APEv2 tag sits before a trailing ID3v1 block and does its own file rewriting, so both tags reach into the same bytes at the file's end on their own. I want the ID3v1 class to be a pure codec. Parse takes a QByteArray and reads its last 128 bytes. It sets Present only when those bytes start with "TAG" and returns false when the buffer is shorter than Size. Render builds the block from Fields. Position stays only as information on where the block sits, for the file-level writer that places it.

This drops the stream, error and QFileInfo dependencies here. The read-only file check goes as well, so the writer probably has to take it over. FieldText should cut at the first NUL before trimming trailing blanks. Tests should cover: a short buffer returns false, a block without "TAG" is not present, a field with junk after a NUL comes out clean, and the v1.1 track byte round-trips through Render and Parse.